The simulator offers no way to make a board-library operation crash. Code that has to survive a faulty vendor library cannot be tested against a real crash. I want a test-only "Crash" setting in the library section of zkt.ini. It names one operation, and calling that operation crashes the process the way a broken library would.

SimConfig holds what zkt.ini says about the library: the trace and replay paths, the reported device count and the boards. The exported entry points ask ExportedOps for a table, and today that is always SimSessionOps, so nothing can make a call fail hard. I want to add one field to SimConfig, the operation that crashes. I type it as ZktOperation, which means this header now needs boardlib/zkt_ops.h. I use kZktOperationCount to mean "none", so no separate flag is needed. SimClearConfig has to set it to that value.

The parser matches the value against kZktOperationNames and rejects a name it does not know. ExportedOps then returns a crash table only when the session is initialised and the operation matches. I build that table from zkt_operations.inc, so every signature lines up without writing each one by hand. The crash is a write through a volatile null pointer, so the compiler cannot drop it. Tests should pin down three things: only the named operation crashes, an unknown name is refused, and leaving the key out keeps normal behaviour.